When the watched directory is deleted or its file system is unmounted, the watcher keeps running but prints nothing ever again, so the silence looks like "nobody touched it". The user should be told on standard error that monitoring has ended.

Today reportEventRecords walks each inotify record, warns on IN_Q_OVERFLOW, and prints only records that isReported accepts. When the directory goes away or is unmounted, the kernel ends the watch and sends IN_IGNORED. With an unmount, IN_UNMOUNT comes first. The record names no entry, so it is dropped silently. After that no record can arrive, even if a new directory of the same name is created, because the watch belonged to the old inode. I am checking for IN_IGNORED rather than for the removal and unmount events themselves. It is the one signal that covers every way the watch ends.

My plan is to add a second warning string next to kOverflowWarning. It goes through writeAll to errorFd in the same loop, before the isReported check. The tool keeps waiting rather than exiting, which matches the current quiet-but-alive behaviour. The test should remove the watched directory, recreate it, and create a file inside. It should then expect only the prompt and monitoring line on stdout, exactly the warning on stderr, and the process still running.